The test build fails under GCC 12 at -O2 and above. Warnings are errors, and the compiler raises a false array-bounds alarm in the ReportFile test AStreamThatDoesNotReplayIsNamed. The tests should build cleanly on that compiler without loosening the warning settings, and they should check exactly what they check now.

Inside AStreamThatDoesNotReplayIsNamed, the afterReset lambda builds an eleven-byte vector with 'R' followed by ten zeros. It then inserts the given records at end(). GCC 12 at -O2 and above sees that insert as a growing write one past the end and reports -Werror=array-bounds. The write is valid, so the warning is a false alarm, but it still stops the build. The same compiler raises a similar false -Werror=restrict alarm elsewhere, on string concatenation in the move-history line, so this looks like a pattern with GCC 12 and not a one-off.

I want to avoid the growing insert altogether. I will size the vector at 11 plus records.size() up front, set byte 0 to 'R', and copy the records in starting at offset 11. Value-initialisation zeroes bytes 1 to 10 just as before. The resulting bytes are identical for every input, including an empty records list, so the test's expectations stay as they are. A pragma to suppress the warning would also work, but it would be compiler-specific noise in the test, and turning off -Werror would hide real problems. The change needs std::copy, so <algorithm> should be included; that still needs a check.